The look of a chosen panel (inset on light yellow, others raised on button face) lives in a free helper that every call site must pass the panel into. The panel itself should know how to show itself as chosen or not, so choice rows in the diagnostics form read naturally. Their appearance must not change.

Right now frmDiagnostics calls DrawChoicePanel(panel, bChosen) in ResetProgramPanels, ChooseProgram and SSpnlTypeOption_Click. That inline helper, which sits in a shared header, sets the outer bevel to ssInsetBevel or ssRaisedBevel and the back colour to 0x80FFFF or vbButtonFace. It is a free function acting only on an SSPanel, so the behaviour belongs on the panel. I'll give SSPanel a ShowChosen(bool) that does exactly those two property sets and delete the helper from the header. Keeping a wrapper that forwards to it would leave two spellings of the same thing, so I drop it outright.

Every caller has to switch, including the choice panel in SSpnlTypeOption_Click. I should still check the rest of the project for other uses of DrawChoicePanel before removing it. The colour constant and the bevel choices have to carry over unchanged. A test should check that ShowChosen(true) gives an inset bevel on 0x80FFFF and ShowChosen(false) gives a raised bevel on vbButtonFace. It should also check that ChooseProgram marks only the panel whose Index() matches.